When the headless driver shuts down on a signal, its log prints the GUI's close-confirmation question followed by "Yes". That reads as if a dialog was answered. A client-requested close logs nothing at all. The log should state plainly why the driver ends in both cases.

Right now HeadlessShell::CloseRequested builds a Message only when the cause is CloseCause::Signal. That message is WindowLogic::kCloseQuestion with " Yes" appended, shown with Caption::Title. For any other cause it logs nothing before engine_.Close(). Reusing the window's confirmation prompt in a headless shell is misleading because nobody is asked anything. It is also the only reason this file includes window_logic.h.

I'll have both causes log a short explanation under Caption::Title: "closing the driver on a signal" for Signal, and "closing the driver at the client's request" otherwise. After that, engine_.Close() runs as before. Once WindowLogic isn't referenced here, the include can go. Anything that matches the old "question + Yes" text in logs or tests probably needs a look. A test should confirm that each cause produces its exact message, that a non-signal close now logs something, and that Close is still called in both cases.